Two methods of MetadataStore still use snake_case names, insert_entry and take_snapshot. Nearly every other member is in PascalCase: Delete, Swap, Reserve, CountKeys, TypeIds, VisitShard, ShardCount, TypeDistribution. The odd pair stands out at every call site, and callers have to remember which convention each method follows. The store's public interface should read in one consistent style. Inserting and taking a snapshot should be named the same way as the rest, and behaviour must not change. Every caller, including the tests and the comments that refer to these methods by name, should follow.

The store's implementation file defines MetadataStore::insert_entry(MetadataEntry). It forwards to impl_->Insert after MakeStored has built the lowercase forms, before any lock is taken. It also defines MetadataStore::take_snapshot() const, which gathers a vector of MetadataEntry by walking impl_->shard_count shards. Around them sit Swap, Reserve, Delete and the key lookups, all in PascalCase. Only these two methods break the pattern. There is no functional need here, just inconsistency in the public surface.

I'll rename them to Insert and Snapshot. Insert mirrors the internal impl_->Insert it already calls, and Snapshot reads naturally next to CountKeys and TypeDistribution. I considered keeping the old names as deprecated forwarding wrappers, but both would stay in snake_case beside the new ones. The callers I know of are all in this project, so a clean rename is simpler. Before dropping the old names I still need to grep for anything else that calls them, such as serialization, search or bindings code. WriteStoreJson probably uses its own path, but that deserves a look.

The signatures stay exactly as they are. Insert still takes its entry by value, so callers that pass std::move(e) keep moving, and callers that pass an lvalue keep copying. Snapshot stays const and still returns the vector by value. The declarations in the header have to change in step with the definitions. I should also check whether the names appear anywhere else, such as docs or comments that describe the insertion semantics. One test comment describes a literal model that removes and appends ids "exactly as described for insert_entry"; it should name Insert instead.

The call sites are numerous but mechanical. The allocation-failure tests call insert_entry inside try blocks where a bad_alloc is induced through t_allocations_left, then insert again afterwards. Their Take helper calls take_snapshot to build a Picture. The search tests use take_snapshot in SnapshotIds and in CheckAgainstLiteralScan, where the snapshot is retaken after Delete and after additional inserts. The store tests, the JSON write test that compares WriteStoreJson against WriteIndexJson of a snapshot, and the literal-model test all need the new names too. In the allocation-failure file, the continuation lines of the multi-line Entry(...) call inside Fill keep their old indentation. Re-aligning them is cosmetic, and I can leave that to the formatter.

The edge cases are about behaviour not drifting. The failure-injection tests depend on an insert that throws leaving the store untouched, with CountKeys().entries unchanged and the keyword ids empty. Since Insert simply forwards exactly as insert_entry did, the allocation pattern is the same and those expectations hold. The snapshot order (shards in order, table order within each) is also unchanged, and SearchTest relies on it.

The existing suite is the test. If every test compiles against the new names and passes with its expectations untouched, the rename is behaviour-preserving. The tests that matter most are the failure-atomicity checks, the literal-model comparison under random replacement, and the equality between the store's JSON and its snapshot's JSON. No new test is needed. A build that fails on any leftover use of the old names is itself the check that nothing was missed.